Every command-line step and command reports bad arguments the same way, by logging the "Cli_BadStepOptions" message with the step or command name. Today that logging is repeated in many places: several files keep their own private copy of the helper, and others write the two-line log call inline. The duplicates can drift apart and make each handler longer than it needs to be. I want one shared way to report bad arguments for every step and command. Users should see no change: same message, same exit code 2 for commands, same failure result for steps.

In this file an anonymous-namespace `usage` helper logs `Cli_BadStepOptions` with the command name and returns 2. `archive-read`, `build-cache` and `dump-cache` return its result when arguments are wrong. Two other files have their own `usageError` that logs the same text but returns false, which suits steps. Elsewhere `pex-listing`, `record-struct`, `--save-as`, `--compare` and `--add-id-tags` call `app.logMessage(app.uiTextFormat(...))` inline. That is the same behaviour written out in several shapes.

I plan to declare one `usageError(TCliContext&, const QString&)` in the shared CLI header, next to `cliPositional` and the option readers, and define it beside them. I'll drop every private copy. It returns false because a step can return that directly, which makes the step call sites one-liners. Commands need exit code 2, so they call it and then return 2 on the next line. I considered a second helper that returns an int for commands, but two names for one log line is the same duplication in another form. One function whose bool a command simply ignores is simpler, and the header comment will state both conventions.

In `build-cache` I'll read the `--strings-folder` value first and then fold both checks into one condition: stray positionals, or the flag present with an empty value. Reading the option before validating does no harm because it has no side effects. The behaviour stays the same: either failure logs once and returns 2, and a valid call still returns 0 or 1 depending on `buildCacheCommand`. The `archive-read` and `dump-cache` argument-count checks keep their exact sizes, 3 and 1.

Both private copies have to go, because the shared declaration would otherwise clash with, or be shadowed by, the anonymous-namespace versions. A test should confirm that a malformed `build-cache`, such as a bare `--strings-folder` or an extra positional, exits 2 and logs `Cli_BadStepOptions` naming `build-cache`. It should do the same for a step like `--save-as`, whose failure result should be false. A normal cache build through the options path should still produce the cache file and log `Fbk_CacheBuilt`.